taxprint can print and check invoice files, but it gives no way to write one. A user has to hand-edit JSON and then run --check to see if it holds. We want a way to start the invoice editor's window from the command line and from the desktop menu, either on an existing file or on a new invoice. A menu entry that passes the chosen file should land in the editor. The usage text has to list the new form. Any malformed use, such as two files or a name that looks like an option, must be refused with a clear message and not printed.

Today main asks WantsWindow and WindowFile whether the arguments open the print window, and everything else goes to RunCommandLine, which calls Parse. Parse looks up the known options in a table and throws UsageError for anything it does not accept. The editor window has to be chosen the same way before any command-line parsing, because it needs a graphical application and the display check that main already does for the print window. So I am adding WantsEditor and EditorFile next to WantsWindow and WindowFile. main can then check the editor first and share the display guard and the GuardedApplication setup.

WantsEditor accepts --edit alone or --edit with exactly one argument. The desktop entry will run "--edit %f", and %f passes the name exactly as given. So a second argument that starts with - is not taken as a file. It is more likely a mistyped option, and a user can write ./-x.json instead. I am keeping this rule out of QCommandLineParser: parsing a positional name there would blur the "at most one FILE" check. Every well-formed --edit line reaches the window before Parse runs. So whenever Parse sees --edit as the first argument, the form must be wrong, and it can simply throw "--edit takes at most one FILE". That covers both extra files and a dash-led name. EditorFile returns arguments.value(1), which is empty for a new invoice.

The usage text gets both the synopsis line and the option line. Tests should pin down a few things: --help contains "taxprint --edit [FILE]"; two files and "-x.json" both exit with 1 and that message. The install test should check the new desktop entry's Exec, Path and Korean name. The header comment and the synopsis at the top of that file need the same update.